The CAN scanner in the central server is a stub. Starting it only sets a flag, and a file-health request from the main window just resets to idle without doing anything. It should actually check the newest recording, the newest event file and the transport history, report real progress steps, and refuse to start when no customer is selected.

Today TVyr4OvanoCANscan is declared inline next to the event scanner. Init() sets run_ and returns 0. Cycle() only drops step_ from 1 back to 0 when the scanner is stopped. Nothing is opened or checked, so the step the main window polls never moves through any real progress. Growing the class in place would pull the recording reader, the history store and the settings into a header shared with the other services. I'm giving the scanner its own header and source instead, and leaving the event scanner where it is. The scanner needs settings, so it takes a callback that returns a fresh OvanoProperties copy. createServices must pass one built on settings.GetProperties().

Init() returns 5 and stays stopped when CustomerSel is 0. The health run happens only while the scanner is stopped. It refreshes the settings, steps through 2 to 8 and returns to 0 at the end. An exception becomes a log line that carries the step. A stopped scanner should hold no file open, so the files are closed every cycle. The scan of the recordings itself is deferred for now. Tests should observe the step sequence through an observer and check that an unselected customer gives 5.